When the login window cannot be opened, the caller of `LoginWindow::load` gets no direct answer. The failure is only logged and reported through the `onLoadFailed` callback, which is the same channel used for page load failures inside a window that did open. Callers need to learn right away, at the call site, whether the window opened, and if not, why.

Right now `WebLoginWindow::load` returns void. If a window is already open, it just loads the URL into it. Otherwise it builds options (title, size, data folder, CA file from `Settings::current()`) and calls `WebViewWindow::open`. If that returns null, it logs a warning and fires `onLoadFailed(error)`. That callback is also wired to the window's own `onLoadFailed` for navigation errors, so a window that never existed and a page that failed to load look alike to the listener. Any caller that waits for `onClosed` or similar would also hang, because no window exists to close.

I will change the override to return a bool and take an optional `std::string* error` out-parameter. It returns true when reusing an open window and after wiring up a newly opened one, and false on open failure, filling `*error` when the pointer is non-null. The local string becomes `reason` so it doesn't shadow the parameter. Navigation failures keep going through the callback. The `LoginWindow` base declaration and every caller still need updating to check the result. Tests should pin down that a failed open returns false with the reason set, tolerates a null pointer, and no longer fires `onLoadFailed`.